When a batch run is given a terrain folder, the JSON Lines output does not include the terrain figures for each file, though they are computed. Each analysed file's JSON row should carry its terrain figures, so scripts consuming JSON Lines get the same information.

Today BatchResult holds the analysed flag, TrackStatistics, ChannelStatistics, the messages and the error string, but nothing about terrain. So WriteJsonRow has nothing to print, and whatever terrain work happens per file is lost before the row is written. I want the result to carry the terrain figures itself. An optional TerrainFigures is the natural fit, because terrain only exists when a terrain folder was given. A default-constructed struct would make a run without a folder indistinguishable from one that found no terrain.

In WriteJsonRow I emit a "terrain" key only when the result is analysed and the optional holds a value. I put it after the channel array and before any "error" key, reusing JsonTerrain. The batch driver still needs a look: it has to fill the field where it computes terrain per file. Tests should pin down four things. The key appears with a folder. It is absent without one. It is absent for a result that is not analysed. Rows of partly read files with an error keep both keys in that order.